The real-time clock window does not take part in link exclusivity the way the other meter commands now do. Its periodic meter-clock read only checks whether the link is busy and never holds it, so another exchange can start during the read's wait. "Set meter time to PC time" writes the clock without checking at all, so it can land inside another exchange. Both should claim the link. A refused periodic read should stay quiet, and a refused Set should not write.

Today `Setup::tick` keeps itself from running twice with a plain `m_inTick` bool that it sets and clears by hand. When the meter time is shown, it turns the panel's timers off and reads only if `m_services.linkLock.busy()` is false. It never takes the lock for the read, though, and `readMeterClock` waits with the event loop running. So a key press, a poll or a toolbar command can start during that wait and interleave its bytes with the clock reply. `setMeterTimeToSystemTime` is worse: it calls `setMeterClock` with no check at all. If the clock window was opened inside another exchange's wait, its write goes into the middle of that exchange. The other command sites are moving to `ExchangeScope`, which claims the link, optionally switches timers, and refuses when the link is held, so this file should use it too.

In `tick` I open the scope with a null timer set, because the window already switches the panel's timers off itself and they stay off until it closes. I use silent refusal: a busy link just skips this tick and the next one retries, and a note every third of a second would only be noise. I also replace `m_inTick` with a `ReentryFlag` guard so the flag always clears on scope exit. The Set action takes the scope with the default refusal, which probably posts the usual busy notice; that still needs a check. The clock timer is restarted whether or not the write went out.

Tests should pin down three things. A tick while the link is held sends nothing and posts nothing. A Set while the link is held does not write the clock. A tick that re-enters from inside a read returns at once.